Every airflow link goes through an indirect call in the model table during assembly. That includes the plain power-law links, which make up most links in a building model. The assembly is on the hot path of every solve. The common power-law case should be evaluated directly, with no table dispatch, and results must not change.

In this file a static helper, plrForm, reads lam, turb and expt from the element's AfePlr record. It then calls plr_link with afe_ctrl(link) * link->mult. afe_plr, afe_fcn and afe_qcn are thin wrappers that pass PLR_SQRHO, PLR_MASS or PLR_VOLUME. The assembly loop calls model(fms, link) through a function pointer, so even the simplest and most frequent element pays for an indirect call it can't inline. Because the helper is static to this file, the assembly has no way to reach it.

I'll move the helper into the header beside plr_link as an inline plr_form, with the same body. I'll remove the static copy and point the three wrappers at it. The assembly can then test for model == afe_plr and call plr_form(fms, link, PLR_SQRHO) directly. The wrappers stay so the table entries and the other callers keep working. A test should confirm that the assembled flows and derivatives for afe_plr, afe_fcn and afe_qcn links are identical before and after.